When the board runs out of moves, the rearranging it announces should start and finish on the same steps of the board's own clock, whatever the frame length. Today it is tied to the panel's animation. The scripted player must also not try a move while the no-moves announcement shows or the board is mixing. Otherwise runs at different frame paces diverge.

Today `boardTakesMoves` refuses a move when the field is input-locked or busy, the controller is missing, or the controller is input-locked. That was enough while the no-moves panel itself called `startMixBonus` on arrival. Now the board screen counts down the panel's drop time in `stepRules` and starts the mix on its own clock. So there is probably a stretch after `onNoMoves` where none of those flags is set, yet the board is about to be dealt anew. A move made then would land on pieces the mix throws away.

I add `isMixRunning()` to the refusal to cover the bees. To cover the countdown I scan `Engine::getLiveWidgets()` for a `cNoMovesPanel`, since the panel has no parent and the board screen keeps no pointer to it. This also holds the player while the panel leaves after the mix ends, which is conservative but harmless. The field-effects test pins the mix's start and end steps across frame lengths. The frame-pace session comparison should then still play the same boards.